The "vark:textcriterion" Processing algorithm in QGIS has to behave like `vark-fuzzy compute` when the input layer is a shapefile or GeoPackage layer. It should write the same values to the table as the GDAL host does, with identical .dbf bytes for a shapefile. It should cover the whole table even when the chosen layer has a filter, and every project layer on that table should show the new field straight away with its filter kept. A read left open on another layer should keep going. A cancel before the commit, or another layer on the table being in an edit session, must leave every file exactly as it was.

The algorithm test currently checks that the algorithm gives the same degrees and criterion record as the dialog's "Calculer". It also checks that refusals and a cancel before the run change nothing, and that the layer is drawn by the new field. None of it looks at file-backed layers as files. Nothing compares the written table with what the GDAL host produces, looks at how a subset string on the input layer affects the result, or checks other project layers that read the same shapefile or GeoPackage.

On a file layer the algorithm should take the same route as the command line, so the GDAL host's output is the reference. For that I need a helper that opens the data through `ogr::CreateOgrApplication`, adds it with `ogr::AddDataSource`, builds a `CriterionRequest` on NATURE named FZY_NATURE with the test grades, and calls `RunCriterionComputation` the way `vark-fuzzy compute` does. I compare against that rather than against the dialog's output, because it checks both the values and, for a shapefile, the .dbf bytes. The QGIS-side writing probably needs rework in the plugin so that it writes through the file and then reloads the layers. That part still needs a proper look.

The main test sets up the awkward case on purpose. The algorithm runs on a layer filtered to 'Forêt', while a second unfiltered layer on the same table has an iterator open after one feature. The checks are that the open read still yields the other 29 features, that FZY_NATURE has 30 values equal to GDAL's, that the .dbf bytes match for a shapefile, and that both layers have the field. The filtered layer must keep its subset string and its feature count, and `Degrees` on the unfiltered layer must return 30. The table name is "parcelles" in both formats.

Comparing before and after a cancel is harder for a GeoPackage, because its bytes change as soon as QGIS opens it. For a shapefile I can compare the folder byte for byte with `Snapshot`. For a GeoPackage I compare the .fzy files plus each field's column rendered with `ValueToText`, with nulls marked so a null is not mistaken for an empty string. `ReadFieldNames` and `ReadColumn` from the OGR test data support are enough for this.

For the cancel, a feedback subclass cancels on the first `progressChanged`. That lands after the pass is written and before the commit. The test runs a first criterion so the .fzy exists, then runs a second named FZY_SECOND with the cancelling feedback. The run must fail with message 211, push no warning (nothing noted as too late), leave the field count unchanged, and leave `Contents` unchanged. To catch warnings, `RecordingFeedback` also needs to record `pushWarning`.

The last case is another layer on the table, filtered on INDICE, sitting in an edit session. The run must refuse with message 133 and change nothing, and the test rolls back the edit afterwards. Both tests loop over shapefile and GeoPackage and clear the project at the start of each pass, so layers from the previous format do not leak into the next one.